Two test files each keep their own identical copy of a helper that clicks the middle of a named control in a window. Keeping the copies in step is error-prone, and further tests will want the same click. The tests should share one definition.

Right now the confirmation-window test and the leak test each define a local ClickControl. It looks the control up by name through ControlOf, which uses the window's manager. Then it sends WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP to the control's centre, taken from GetPos. It returns false when no control is found. Both copies are the same text. The shared header already holds ControlOf and Pump as inline helpers, so I can move ClickControl there next to ControlOf, marked inline so every test that includes it links cleanly. Inside the header, namespaced code can't depend on a using directive, so I'll write the type as SkinUI::CControlUI.

The messages go out through SendMessage, which is synchronous. That means the window has to belong to the calling thread, or the answer waits on another thread's loop. I'll say so in the comment. Both local copies then come out. In the leak test that means the definition after ExpectBack, and in the other file the one in the anonymous namespace. The callers probably find the shared version through InstallerTest, but that still needs a look. The existing tests that click confirmation buttons and drive the wizard cycle should pass as before. That run is what checks the move.